The report model reaches the formula language through a bag of optional callbacks that the formula subsystem installs into the App at start. Each call site checks whether the bag exists and whether that one callback is set. It falls back to an empty result when either is missing. Nothing lets the formula language decide which report a task opens, so the language's calculating report (dependent cells, cell conditions, default values) is not what a task gets. I want the formula language to be one installable seam that also makes every report a task opens. When no language is installed, the seam should fall back to well-defined behaviour, and tests should be able to override only the parts they care about.

Today the formula entry points in this file each call FormulaServices(), which returns the App's installed TFormulaServices or nullptr when there is no App. Each then tests the particular std::function member before calling it. The fallbacks differ by call. Most return an empty string. FormatCalcResult hands back the value unchanged, ParseCompiledCondition returns nullptr, and BuildExpItemList does nothing. That duplicated two-level null check is noise, and a struct of independent std::functions has no natural place for a factory. A factory is what I need now, because the report a task opens should be the formula language's calculating report rather than a plain one.

I am turning the struct into an abstract interface, IFormulaSeam, with pure virtual methods for the existing services. I am adding a new MakeReport(TTask*) that takes a possibly null task. It is resolved through the generic Seam<IFormulaSeam>() lookup that other seams probably already use (WinkitSeam shows up in the tests). The alternative is a MakeReport std::function added to the old struct. That keeps all the optional checks and still leaves each caller to pick a fallback report. The seam pattern concentrates the "absent" behaviour in one class, TAbsentFormulaSeam, which IFormulaSeam::Absent() returns as a function-local static.

The absent implementation has to reproduce the current fallbacks exactly so nothing changes when no language is installed. Compile, compile-query, cell list, evaluate and eval-text return empty strings. FormatCalcResult returns the value it was given, BuildExpItemList leaves the items untouched, and ParseCondition returns nullptr. The calculation runs CalcFormulaCells and CalcSequenceCells do nothing. MakeReport is the one real piece of work in the fallback. Without a language it should still produce a report, so it makes a TcalcRpf for the task, and this file now needs CalcRpf.h. I am keeping the early return on an empty formula in GetFormulaCellList and the other free-function wrappers as they are, so callers keep their current API.

The old install and lookup functions, InstallFormulaServices and FormulaServices, go away, and the App.h include gives way to Seam.h. Whatever currently installs the services at start has to become an IFormulaSeam subclass installed with InstallSeam<IFormulaSeam>. I still need to check where that is. Task code that constructs reports directly should probably switch to Seam<IFormulaSeam>().MakeReport(task), and I need to find those sites. The header comment and the declarations also change. It drops <functional> and forward-declares TTask.

The tests rely on setting single lambdas, for example only CompileQueryCondition or only ParseCondition plus CompileFormula. Deriving from TAbsentFormulaSeam keeps that convenience, since a test overrides just the methods it exercises and inherits the neutral rest. Local classes holding a reference to the test's log replace the captured lambdas, and they are installed with InstallSeam<IFormulaSeam>(App::Instance(), ...). Tests that install nothing, such as NoFormulaLanguageNoRangeFailure, should see the same behaviour as before, because Absent() mirrors the old fallbacks.

Tests should pin down a few things. With no seam installed, compiled text is empty, FormatCalcResult echoes its input and ParseCompiledCondition yields nullptr. An installed subclass that overrides one method sees its calls routed, with the right arguments, while everything else stays neutral. The query-compiler log counts calls, field and type letter. The range language records whether the formula error box was on during compile. MakeReport from the absent seam should return a working report even for a null task.